When a PE file is malformed, the error naming the bad section prints the section name's raw bytes. A crafted name with control or non-ASCII bytes can garble a terminal or log line. The message should always be plain readable text with unprintable bytes shown as a placeholder. The oversized-headers error should also be worded like the other "lies outside the file" messages.

Right now PeImage::parse checks each section's raw data against the file with v.has(pointerToRawData, sizeOfRawData), but only when sizeOfRawData is non-zero. When that fails, it builds the message with QString::fromLatin1(s.name). That turns every byte into a Latin-1 character, so a NUL, escape sequence, newline or high byte from a hostile file goes straight into the error text. The name comes from the file itself, so its content can't be trusted. I'm adding a small helper in the anonymous namespace that keeps bytes from 0x20 up to but not including 0x7F and replaces everything else with '?'. The name stays recognisable for ordinary files, and nothing unreadable gets through. I'm not escaping to hex because it makes the common case noisier, and '?' is enough to show something odd was there. I still need to check how s.name is filled. If it keeps the trailing NUL padding, those bytes would also come out as '?', and I might need to trim them.

While here, I'm rewording the sizeOfHeaders check to "headers lie outside the file" so it matches the section message. The condition itself, sizeOfHeaders greater than the file size, stays the same. Tests should build a section whose name holds control and high bytes and whose data runs past the end. They should check that the message contains '?' in those places and no raw control bytes. A test for the headers case should pin down the new wording.